The 10 ms that a kbhit look waits when no key is there is defined twice, once in the terminal and once in the test harness. Defining it in one place keeps the two from drifting apart. A look of zero length must stay zero and not be stretched to the quiet wait.

Today the real kbhit waits Terminal::kLookMs. The harness has its own kLookMs = 10 that it hands to loop_.look, with a comment saying it matches the terminal. Nothing ties the two together. WaitPolicy already owns the timing rules, such as kQuietWait, so it is the natural home for a single kLook of 10 ms. The terminal can cast that value to milliseconds for wait_key, and the harness can pass it straight through. Terminal::kLookMs probably goes away; I still need to check whether anything else uses it.

While I'm in look(), there is a problem. When the screen is quiet, any length gets raised to at least kQuietWait, and that includes zero. A zero-length look is a plain check, so I lengthen it only when length is above zero, and I document that in the header. The watched_ case stays as it is. A test should confirm that a quiet look of zero ends at now, that a small positive look still rises to kQuietWait, and that kbhit in both paths waits kLook.